When a file contains NUL bytes, the effect dialog's text editor shows each one as the Unicode "symbol for NUL" character, but on screen it appears as a missing-glyph box. That looks like corrupted text. The symbol should be drawn properly so users can see where the NULs are.

The text edit in the effect dialog represents a NUL from a file with U+2400 (the bytes E2 90 80). The font the widget ends up using probably has no glyph for that code point, and fontconfig fallback does not find one either. Pango then draws its hex "unknown glyph" box. I still need to check how the widget's font is chosen and whether a font with this glyph is available at runtime. The real fix goes wherever the font choice or bundling happens, not in the test file.

For the test, I build a layout with gtk_widget_create_pango_layout on effect.TextEdit()'s handle, so it uses the widget's own font description and Pango context. I then assert that pango_layout_get_unknown_glyphs_count returns 0. This checks the glyph lookup directly, which is more reliable than comparing pixels and does not depend on theme colours. The layout must be unreffed afterwards so the test does not leak. The result can vary with the fonts installed on a machine, so the fix should not depend on what the host happens to have.